The test that a partly read chain is never saved over its own file builds its input from notes. With an event ceiling of 10, the ceiling splits a note, leaving no room to end it. The test should check only the save refusal.

Today ChainHoldingPartOfAFileIsNotSavedOverIt builds both of its cases, the damaged file and the one past the ceiling, from test::NoteTrackEvents(40, 0, 0). With maxEvents at 10, the read stops partway through that note track. It can stop after a note-on whose note-off falls beyond the limit. A chain that is already full has no room to end that note. How the reader handles that probably needs a look on its own. Here it only muddies a test that is meant to be about refusing to save over the source file.

The fix belongs in the test input, not in the ceiling logic. I build the track from 40 single-event program changes (delta 1, 0xC0, program i). A cut at any point then leaves nothing open. Both cases share that input, so the damaged case still truncates at 60 bytes and still reads partly. The rest of the test keeps checking that no name reaching the original file accepts the save. A short comment records why program changes are used instead of notes.